The background prefetch reads every file in a stretch by its path. It ignores the folder each file was listed from and never consults the fingerprint cache. A file that was renamed or replaced mid-scan can therefore be read under the wrong identity, and fingerprints already remembered get computed again. The prefetch should read through the open listed folders and use the cache when one is configured.

Today BackgroundPrefetch takes the files, the group index, the root and the precise level. It starts a thread, or falls back to reading inline when no thread can be had, and that thread builds a FingerprintPrefetch from those four things and a progress callback. The prefetch now needs two more inputs: the open folder each file came from, and an optional FingerprintCache. So BackgroundPrefetch must accept both and hand them on. The cache is passed as a raw pointer; I capture it by value in the thread lambda and pass it through read() in the fallback path too.

The folders need more care. FingerprintPrefetch only keeps raw Directory pointers keyed by node. Something has to own the shared_ptrs for as long as those pointers are used. I store them in a const m_folders member beside m_files, for the same reason m_files keeps the nodes alive. They have to stay open until the stretch is taken in, because the grouping may read a file again. Folders may be empty, or hold null entries for files read by path. The caller that builds BackgroundPrefetch, probably in the scan-queue code, has to supply both new arguments. A test should check that a file whose path changed mid-scan is still read through its folder, and that cached fingerprints are not re-read.